With "always apply to untranslated rows of the same origin" switched on, the server's answer about rows that share a source text can arrive while the user is still typing in a row. Saving it then can post that unfinished typing on the user's behalf. The automatic apply should wait until the user posts or leaves the row, so that only the user ever posts their own edit.

Today, when the same-origin rows arrive, linhasChegaram clears m_perguntando and goes straight into building the Propagacao. Under SempreAplicar that applies and saves by itself, whatever state cdsDestino is in. If the dataset is in dsEdit or dsInsert, saving from there can take the half-typed row along with it. I will move the answering into its own method, respondeMesmaOrigem. When SempreAplicar is on and the dataset is editing or inserting, I will keep the answer in m_adiada instead of applying it. A new hook, estadoMudou, releases the kept answer once the state is neither dsEdit nor dsInsert.

The release goes through a queued invokeMethod rather than a direct call. That way it runs after the post or cancel handlers finish, not inside them. It must check the state and m_adiada again, because a new edit may start in the meantime. proximaPergunta also has to stop while m_adiada is held, so that questions stay in order. The editor still needs to call estadoMudou from its state-change event; that wiring needs a look. A test should start an edit, deliver an answer with SempreAplicar on, and check that nothing is saved until the post, and that after a cancel the answer is applied once.